The quick-check fast path handles only Basic Multilingual Plane code points through the settled-bit table. Anything at 0x10000 or above, which includes emoji and so is common in real text, either ends the run early (for non-UCS-4 units) or is tested through the full property lookup. Text heavy with emoji should run through the fast scan as cheaply as BMP text does. Results must stay exactly the same, and the scan should behave the same way for every unit width.

Today `settled_bits` builds one bit per code point below 0x10000, marking those with class 0, quick check Yes and a boundary. The scanning loop in `quick_check` then has two paths. For 4-byte units it always calls `data::normalization_props` and masks it against `form.quick_check_yes | form.boundary | np::CCC_MASK`. For other units it breaks as soon as c reaches 0x10000 or the settled bit is clear. So a supplementary-plane character costs a full property lookup in UCS-4, and in the other unit widths it leaves the fast loop altogether. The second plane is where the emoji live, so this hits ordinary text.

I will stretch the bitmap to cover the first two planes by naming a limit of 0x20000 and sizing the array as limit / 64. That is 2048 words, twice the current table, and still built at compile time, although the constexpr loop does double its iterations, so I should check the compiler's step limits. The loop gets a single branch for every unit type. Code points at or above the limit fall back to the property test, which is the same condition the UCS-4 path uses now. Everything else reads the bitmap. The branch on the limit should predict well, because text almost never goes past plane 1.

Any other code that assumes the table stops at 0x10000 probably needs a look. Tests should confirm that quick-check results match the slow path for emoji, for plane-1 combining marks with a nonzero class, for code points just below and at 0x20000, and for the same input across every unit width.